When the saved session history cannot be loaded or saved, Oculant stops recording sessions, and the user is hardly told. The control replies that already carry other standing notes, such as kept trigger files, set-aside state and cut labels, say nothing about it. The failure is also not written to the log. Users should be told, once per reply, that sessions are not being recorded and why. The load message should also say plainly that nothing is recorded until they clear history.

Today ControlFeature::finishHoldReply appends a fixed set of standing notes to a successful reply. These are the unreadable-holds note, kept trigger files, the triggers' load failure, kept settings files, the state-folder note and cut labels. Each note is skipped if it is empty or if the reply message already contains it. HistoryFeature keeps its own issue string, set on a load failure in its constructor or on a save failure in fold. Nothing in the control path reads that string, so a user with broken history gets no word of it from these replies. The load message, "Clear history to start again", also does not say that recording has stopped.

The simplest route is to give ControlFeature a const HistoryFeature reference, as it already takes StatusPresentation and TriggersFeature. Then history's issue() becomes one more entry in the same notes loop. The existing containment check keeps it from being said twice. I won't make ModelCore carry a copy of the note, as it does for cut labels. The issue lives in HistoryFeature and changes over time: fold clears it after a good save and sets it after a failed one. Reading it live keeps replies accurate. This means adding the member, widening the constructor and header, and updating AppModel's Features initialiser to pass history. history is constructed before control there, so the reference is valid.

On the history side, I'll reword the load message to say sessions aren't recorded until history is cleared, and log it. Save failures will go through a setIssue helper that logs only a new, non-empty issue. That way repeated identical failures don't flood the log. Tests should cover several cases. A failing reader should give an ok hold reply that ends with the history issue exactly once. A refused reply should get no note. After a successful save, the note should no longer appear.